The widget and dialog classes still carry opaque legacy names: CShortcutAssgDlg, CHoverButtonV2, CBitmapComboBox, CBitmapListCtrlV2, CBackgroundWndV2, and a main window class called RARIvorodAro, whose meaning is unclear. Their headers have names like ShortcutAssgDlg.h, HoverButton.h and BitmapComboBox.h. This makes the code hard to read and search. I want every class and header to have a plain, descriptive name, used the same way everywhere. The end-to-end macro recording and profile save/load test must keep building and keep checking exactly the same behaviour.

This end-to-end test builds the main window as RARIvorodAro from a MainWindowParts bundle and waits for the initial load. It then installs a dialog runner that takes a CShortcutAssgDlg& and records a "Burst" macro by clicking buttons by id. After saving and loading a profile, it checks that the Save and Load buttons are no longer in the skin::CHoverButtonV2::Look::Pressed state. It includes ShortcutAssgDlg.h and the old skin headers: BitmapComboBox, BitmapListCtrl, HoverButton and PopupMenu. The combo box, list and popup menu headers are probably there for the section->Combo(3) access and the editor's list and menu interaction.

The project is renaming these types and headers across the board. The macro dialog becomes MacroEditorDialog, the main window becomes MainWindow, and the skin widgets become SkinButton, SkinComboBox, SkinList, SkinPopupMenu, SkinMessageBox, SkinBackground and so on. The buttons section and the other tests move to the new names at the same time. Once the old headers and class names are gone, this file stops compiling unless it follows. The fix here is mechanical. I swap the includes for MacroEditorDialog.h, SkinButton.h, SkinComboBox.h, SkinList.h and SkinPopupMenu.h, keeping them in alphabetical order. I construct MainWindow instead of RARIvorodAro. The runner's parameter becomes MacroEditorDialog&, and both Look::Pressed comparisons point at skin::SkinButton.

I could keep typedefs or forwarding headers under the old names so that callers like this test need not change. I would rather not. That leaves two spellings for every type, and the whole point is that a search for the macro dialog or the hover button finds one name. A clean rename also lets the compiler point at every stale use, which is what I want. The member calls the test relies on still need to resolve with the same signatures after the rename: OnInitDialog, ButtonById, CurrentLook, SelectedText, SetDialogRunner and SetClock. I should confirm that in the renamed headers rather than assume it.

No test assertion changes. The recorded key timings, the byte comparison of the saved file against SerializeProFile, the "This file is not a valid profile file." message for the half-truncated file, and the "Burst" selection surviving the failed load all stay the same. That is what pins down that the rename is purely nominal. If the test builds against the new names and the same checks hold, the behaviour has not moved.